A few lines in the test helper source run past the project's line-length limit. They are the snapshot-saving call in MaybeSaveSnapshot, the SDL_CreateWindow call in the TestWindow constructor, and the normal initializer in MakeSphere. The formatter's output does not match what is checked in, so any formatting check or automatic reformat flags this file. Other headers have the same kind of drift in their trailing comment alignment and wrapped declarations. The file should match the project's formatter style exactly, with no change in behaviour.

The file passes its own formatter check in every place except three overlong lines. MaybeSaveSnapshot puts its getenv test and the SavePNG call on one line. The TestWindow constructor assigns the result of SDL_CreateWindow to gWindow on a single line. MakeSphere builds the unit normal `n` from theta and phi in one brace initializer. Each runs past the column limit, so the configured formatter wants to wrap them. The likely cause is that this code was written or edited without running the formatter. The header drift in struct comment alignment and in the anaglyph declarations points the same way.

I will use the formatter's own wrapping. The getenv condition stays on its line and the SavePNG call moves to an indented body with no braces. The gWindow assignment breaks after the equals sign with a continuation indent. The initializer for `n` breaks after the cos(theta) term and aligns under the first element after the opening brace. Hand-styled alternatives would fight the tool on the next reformat. That includes adding braces to the if or pulling the sin terms into locals in MakeSphere. Both would also stray beyond a pure reformat. I will run the formatter over the neighbouring headers in the same pass.

There are no edge cases in logic. The tokens stay identical, so the snapshot naming (name plus ".png"), the window flags and the sphere geometry are all unchanged. Nothing new needs a test. The existing image and snapshot tests should simply still pass, and a formatter dry run over the file should report no differences.